When a run copies the JPEG of a RAW+JPEG pair into the library but the RAW fails to copy, a re-run does not finish the pair next to the JPEG that is already there. It only goes looking for an earlier copy of the group's first non-sidecar member, which is usually the RAW, and that RAW is exactly the file that never made it. So the re-run picks a new name and lays down a whole second copy of the pair. What I want is for a re-run to find whichever photo of the group is already in the folder under another name, and put the missing members beside it.

Today `place_group`, when no photo member is identical at its template names, calls `reference_member` to pick the first member without a sidecar suffix. It asks `find_copy_elsewhere` whether that one member's content is in the folder under another base name. If that stem differs from `group.new_stem` and `check_names` finds no conflict there, the group adopts it. After an interrupted run the surviving copy may be the JPEG while the reference is the RAW. Say the pair went to IMG_1 because IMG.CR3 already held another photo, and only IMG_1.JPG landed. The lookup on the RAW finds nothing, and the group falls through to renaming.

I'll replace the single-reference lookup with a loop over all non-sidecar members. For each one I call `find_copy_elsewhere`. If it returns a stem, I check whether every member fits under that stem and take the first one that does. I keep a list of stems already tried, starting with `new_stem`, so I don't re-check the template stem or run the same stem twice when two members point at it. I return the stem together with its `NameCheck`, so the caller doesn't have to run `check_names` again.

Sidecars stay out of the search. The library's sidecar may have been edited or given keywords since, and a small sidecar says little about which photo it belongs to. The "every member fits" requirement also matters. If Holiday.JPG matches our JPEG but Holiday.CR3 holds a different photo, we must not join it. I'll update the header comments on `place_group` and `find_copy_elsewhere` to match.

Tests should cover four cases:
- Only the JPEG is present under another name, and the group adopts that stem.
- A pair was renamed earlier, with IMG_1.JPG present and IMG.CR3 holding another photo, and the group resumes at IMG_1.
- The mismatched-CR3 case keeps the template name.
- An end-to-end run where a write fault fails the RAW, and the re-run completes the pair beside IMG_1.JPG.